When I remove entries from the playlist panel, or reorder them, a song file that was deleted outside FAR since the last check stays listed in the panel and in the player. It should be dropped from both during that same operation, so the panel and Winamp never keep offering a file that no longer exists.

Today RemoveSelected marks the chosen entries, drops them with RemoveEmptyItems, renumbers NumberOfLinks and sends the playlist with MakeWinAMPPlayList. It deliberately leaves the remaining entries counted as verified so the following FCTL_UPDATEPANEL listing does not search every song file again. That shortcut is why a file deleted behind our back survives the removal. The fix is to clear ItemsVerified after the playlist is sent and before the update, so the listing rechecks the songs that are left. It must come after MakeWinAMPPlayList because that listing drops a missing song only from a player that holds the store. If verification is cleared earlier, the panel and the player would disagree.

ReorderFromPanel has the opposite order today. It calls FCTL_UPDATEPANEL first and only then sets InfoRefresh and sends the playlist, and it never asks for a recheck. I'll bring it in line with removal: set InfoRefresh, send the playlist and keep the result, clear ItemsVerified, then update and redraw. ReportPlaylistNotSent is still called only when the send fails, and still after the redraw. A test should delete one file on disk, then remove a different entry or reorder. It should check that the deleted song is gone from both the panel and the player, and that the numbering is contiguous. A failed send should still be reported.